An evaluator built or re-initialised with initial options does not end up in the same state as one whose options are set afterwards. Page-aware formulas such as LASTPAGE() can then misjudge the last page, and an evaluator that is ended and reused keeps the previous run's last page. Both paths should give the same, clean state.

Today Init copies hOpcionesIniciales straight into hOpciones, falling back to an empty map when it is not a map. That skips whatever SetOpciones does beyond storing the map. Probably that includes setting nUltimaPagina, which page formulas read. End swaps in a fresh options map but leaves nUltimaPagina alone, so a reused evaluator can carry the old value into the next report. I will route Init through SetOpciones so there is one path that applies options. I will call it after hFormulaPlanCache, hExecutablePlanCache and hResolvedVariableCache are reset, so those resets cannot undo whatever SetOpciones sets up. End will also reset nUltimaPagina to 0.

I still need to check that SetOpciones copes with a value that is not a map, as the old fallback did. If SetOpciones itself touches hInterpretedPlanCache, the later reset in Init would undo that. Tests should run templates using LASTPAGE() and TOTALPAGES() in both single-pass and two-pass mode. They should also check that an evaluator ended and re-initialised sees the new options rather than the previous last page.